When a stored configuration file such as the accounts file is damaged, the program reads what it can, and the operator has no clear sign of it. The next save can then overwrite the only copy of the lost records.

The main window should show a notice as soon as the state opens. It should name the file, say how many records were read out of how many, and give the dated name under which the original is kept. The notice must stay through pauses, saves and status refreshes, and go away only when the operator acknowledges it.

In the main state tests the panel notice is the only place the operator would see a problem, and a clean open leaves it empty. The server side is gaining ways to report damage. The account and settings stores can report what damage was found and where the original was kept. The server has `DamageFoundByLoad` and a `Notices()` list whose entries stay until `Acknowledge` is called with their number. The main state has to carry that through to `view_.panel.notice` and give the operator a way to dismiss it.

The obvious shortcut is to build the panel text from the most recent load's damage list on every refresh. That fails. After `FinishSettings` saves over the damaged file, a later load finds sound files and returns nothing. The notice would disappear before anyone read it. So the panel should come from the server's notice list, and the main state needs an `AcknowledgeNotice` that removes the shown entry. `RefreshStatus` and `PauseUpdates` must redraw the notice and not clear it.

The test first opens and closes a clean state to confirm the notice starts empty. It then writes a two-record accounts store with its last byte cut off, which should read as 1 of 2 records. It fixes the wall clock so the kept copy has a predictable name ending in -20261208-173000. The test checks the exact notice text after open, after pause, and after the save. It checks that the kept file holds the damaged bytes unchanged. Finally it checks that acknowledging clears the panel and a later refresh does not bring the notice back. The test needs the account store header to build the records.